When a draw is stopped but the result fails to be recorded (for example because the database refuses writes), the rolling music keeps playing after the error. It should end with the stop whether or not the result is saved, and it should stay off after the error box is closed.

In TfrmRun::stop, m_engine->stop() returns a StopResult. When r.recorded is false, the code mirrors the run state, syncs tags and shows the error box. Nothing on that path touches the session's music, so the rolling track plays on even though the rolling itself is over. The fix is to call StopMusic on m_session.music first on that failure branch, guarded by a null check because a session may have no music. I put it before the error box so the music is already silent while the operator reads the error. I do not play any announcement sound here, because nothing was recorded to announce.

The test failedRecordReturnsToIdle already forces a failed write with a trigger. After the failed stop it should check three things: no "play once" entry in the player log, the player mode is not Playing, and the music tag is 0 after closing. Together these show that the music ends and is not restarted afterwards.